The end-to-end harness has no way to start marl writing into a pipe whose reader has already gone, as after `| head -c1`. It also cannot guard against a run that never ends. We need to test marl's behaviour on a broken output pipe without risking a hung test suite.

Today the `Launch` options set standard output either to a file of the process's own or to a given path, and `MarlProcess::wait` blocks until the child ends, then reads and removes the output files. That covers normal runs. It does not cover a reader that has gone away, where writes to standard output fail with a broken pipe. A test of that case also has to expect that marl might loop or block instead of exiting, so a plain blocking wait could hang the whole suite.

I am adding a boolean to `Launch`. When it is set, the child makes a pipe, closes the read end, and dups the write end onto fd 1 after the usual redirections, so the earlier redirection of fd 1 is overridden. Using a pipe gives the real EPIPE/SIGPIPE path; a regular file would not, and the signal mask is reset afterwards, as it is already.

The second addition is a bounded wait taking `std::chrono::seconds`. It polls `waitpid` with WNOHANG, sleeping briefly between polls. If the deadline passes it sends SIGKILL and then falls back to `wait()`, so the cleanup stays in one place. This is simpler than arming an alarm in the parent. `wait()` probably has to skip reaping again when `ended_` is already set; that still needs checking. A test should pin down that a closed-pipe run ends by itself within the limit.